When a table belongs to an area that no longer exists, it gets moved to the first area, but it also loses its saved map position and shows up as unplaced. Such a table should keep its cell in the first area, so the floor layout survives when an area is deleted.

In ReadTableMap each row yields a table whose area falls back to map.areas.first().id when the stored area is not in areaOrder. The placed flag, however, also requires areaOrder.contains(area). So a table whose area is gone is reassigned to the first area and also treated as unplaced, even when columns 3 and 4 hold a valid x and y. Dropping that condition lets placed depend only on the coordinates being non-null. The cell is then kept, and the existing bounds check on t.x against kMapColumns and t.y below zero still runs.

The catch is that the kept cell can collide with a table already placed in the first area. I need to look at whether later code resolves overlaps or only trusts placed. A test should cover a table with an unknown area and valid coordinates: it should land in the first area and stay placed at its x and y. The same table with null coordinates should stay unplaced.